The number of configured domains is read in several places by spelling out the raw settings key "numofdomains" with its default by hand. The Windows client start-up should ask for the domain count through the shared settings schema the rest of the client uses, so key names live in one place.

Today CClientApp::InitInstance starts the update thread, warns if it could not start, and then calls m_ports.settings.ReadInt("numofdomains", 0). If that returns zero, it opens the Properties dialog so the user can add a domain. The key name and its default of 0 are written out inline here. The same literal is being pulled into the client settings view in other places: the other front end's start-up, the fresh-IP update, the Properties dialog, the headless runner and the update thread. Once that happens, this would be the one raw read left on this path. A rename or a change of default would then miss it.

I wrap m_ports.settings in a ClientSettingsView, call DomainCount(), and include its header. Keeping the comparison at == 0 keeps the behaviour the same: Properties opens only when no domains are configured. A test should check that an empty settings file opens Properties at start-up and that a file with one domain does not.